When a long text is set or pasted into a text area, it goes into the editor in pieces, in the background. Several things done during that write still wait for it to finish, or have not been checked at all. These include reading the caret, committing input-method text, setting bold, dropping text, placing the selection in the whole text, reading a CR LF whose CR ends a piece, and the boldness of the last character. Each of these should behave exactly as it would once the text is all in. Cut, Copy and the selection queries should not stall the program.

Today, several text-area operations call FinishWriting first, so they force the rest of a long set or paste into the editor before they act. These are SelLength, SelBold, Cut, Copy, Paste, Clear and the context menu handler. That covers them, but it makes them wait on a large write for no reason. Whatever makes a selection has already finished the write, so while a write is going on nothing is selected. A length of zero and the current char format's weight are then already the right answers, and Cut, Copy and Delete have nothing to act on. I mean to drop those calls and write the reason into the comment on FinishWriting. The tests in this file then have to pin down that nothing got worse.

The existing test of a long set text has a quiet flaw. It reads CharacterBold(0) before it waits for the editor to hold the whole text. If that read finishes the write, the wait passes at once and proves nothing about the background write. I am taking that read out and leaving a note that nothing in the check needs the editor whole. I still want a boldness check, but a meaningful one. With the Bold face on, I set a long text and assert it is still going in. Then I ask about a character near the end, at Len(first) - 2, which has probably not reached the editor yet. It has to read as bold, so the answer must come from the whole text and not from what is in so far.

For pastes, the paste test gets four new checks. Right after a long paste, SelStart must be the end of the pasted text, Len(values), even though the editor does not hold it all yet. An input-method commit sent during a second paste must land after that paste, so the text reads values twice and then "5". Bold set with SetSelBold during a paste must apply to what is typed next, at position Len(values). These three depend on the caret and char format being right before the write finishes.

The drop check is the most delicate. I compute the expected text up front from cursorForPosition at a point on the first line in view. The text "7\n" should land at that spot within the pasted text, and the paste must still go in whole. To reach the viewport I have to send a drag-enter before the drop, and the drop is why the test needs the QDropEvent header.

The line-break test covers a boundary. I pad the long text with 65534 letters so that the first piece probably ends just after a CR whose LF starts the next piece. The text has to read as "1\n2\n" repeats while it goes in and after. The test also needs to show that SetSelStart and SetSelLength measure against the whole converted text. So I place the caret at Len(longOut) - 1 and select Len(longOut) on a fresh write, and read both values back unchanged.

Other tests change along with this. In the menus test, Undo during a long paste must take it back whole. The printing test should print a pasted text only once it is all in, while a set text still prints without waiting. I still need to check that the printing path really finishes a pending paste.